Writing a log line costs more heap allocations than it needs to. Each call builds the time stamp as its own string. The line's reserved size does not count the line end, so adding it grows the string again. The finished line is then copied into a second string even when nothing else is queued. Logging sits on busy paths such as per-port hex dumps, so a line should normally cost one allocation. The text written to the file must stay byte-for-byte the same, and each call must still make a single write.

Today `timeStamp` formats "dd.mm hh:mm:ss.zzz" into a local char buffer and returns it as a `std::string`. Whether that allocates depends on the library's small-string size. `fileLine` then reserves room for the prefix, stamp, tag and text, but not for `kEndOfLine`, so appending the line end can force a reallocation. In `WriteLog`, every call assembles a separate `out` string: the leading line end on the first write, any pending lines, then the call's own line. That copies the line even in the common case where it is the only thing to write.

I'll have `timeStamp` write into a caller-owned `std::array<char, 32>` and return a `std::string_view` over it. The length comes from snprintf's return value. I clamp it to zero on a negative result and to the buffer size minus one on truncation, so the view never reaches past the written characters. `fileLine` also reserves `kEndOfLine.size()`, so its single allocation holds the whole line. In `WriteLog` I add a fast path for when `first_write` is false and `pending` is empty: append the line end to `line`, write it, close the file and return. This still makes one write per call, as the existing comment requires. The first write and any backlog keep going through the old assembly, because only those need more than the call's own line. I'd rather not restructure that path too.

The same effort applies to port hex dumps, which should build the port prefix and hex bytes in one string rather than format, copy and re-prefix. Tests should pin down that file output is identical. The first write must still start with a line end, and queued lines must still come out before the new line in a single write. Types above 6 must still take the type-6 prefix.